The same two pieces of logic are copied across data sets: positioning by record number (clamped to 1 … record count) in the Stadaf and view data sets, and copying a string value into a field's data buffer in the Stadaf and c-tree data sets. The copies need to share one implementation so they cannot drift apart, with behaviour unchanged.

Today `TStadafDataSet::SetRecNo` and `TViewDataSet::SetRecNo` are identical apart from a comment. Each one returns when the set is inactive or empty, clamps the number with `std::clamp`, calls `UpdateCursorPos` so it compares against the active row, skips work if that row already has the number, and otherwise sets the current id and calls `Resync(0)`. Both sources use record numbers as ids, so I am moving this into `TAbstractDataSet` as a protected member that both call. The field copy is also duplicated. Stadaf takes `strnlen(value, size - 1)` on a C string. C-tree takes `min(strnlen(...), size - 1)` on a `std::string` to stop at an embedded NUL. Both then memcpy the bytes and zero the rest of the buffer.

I am putting the copy in a static helper that takes a `string_view`, using the c-tree form because it covers both cases. Stadaf builds its view with `strnlen` bounded by `DataSize()`, and the helper's `size - 1` cap still truncates. A data size of 0 should still write nothing and return true. Tests should cover the following. Out-of-range numbers clamp to the first and last record, and asking for the current record does not resync. For the copy, a long value is cut to size − 1 with a terminating zero, short values are zero-padded, and a NUL inside a c-tree string ends the copy.